When the sync folder cannot be opened, the user sees only "The folder could not be opened", which hides the desktop's actual reason, such as a missing launcher. The sync folder's failure should show the system's own text. Opening or revealing a single item should keep its current sentences.

Today `reveal_sync_folder` replaces whatever the desktop launcher reports with one fixed sentence, "The folder could not be opened". `open_item` and `reveal_item` do the same with "This file could not be opened" and "This file could not be shown". For the sync folder, that fixed sentence says almost nothing. When the launcher cannot run at all (for example "Failed to execute child process (No such file or directory)"), the real cause is exactly what the user needs to fix it.

I am changing only the folder path to hand back the launcher's message as it is. The item commands keep their own sentences, probably because a raw system message about a single file reads worse than a plain sentence tied to that file. I still need to check what the folder path returns if the launcher fails with an empty message.

The existing test in `LocalItemCommandsTest` should pin down four things:
- the item failures still give the commands' sentences;
- `reveal_sync_folder` returns the desktop's failure text exactly;
- each request still reaches the launcher once, so four calls in all;
- a comment in the test states the split between items and folder.